The float preference helpers and the preference registry store each read, modify and write the user-defaults domain with their own copy of the same code. Only the registry store's save holds the shared save lock, so a float save can race with a registry save on the same domain and silently drop one of the writes. I want every preference save to go through the same locked read-modify-write path, and every load to follow the same lookup-or-default rules. Null-key handling and current default behaviour must stay the same.

Today `PreferencesRegistryStoreData::save` opens an autorelease pool, takes `saveMutex()`, reads the persistent domain for `domainName`, sets the key and writes the whole domain back. `loadValue` returns the stored value or the default, and returns the default when the key is null. `saveFloatPreference` and `loadFloatPreference` repeat this logic against `kBundleIdentifier`, but their save never takes the mutex. The registry store probably uses the bundle identifier as its domain too, so the two writers can interleave their read-modify-write steps and one update gets lost.

The lock is local to this file, and I don't want to expose it. So I move the body into two free functions in `Platform`, `saveDomainValue` and `loadDomainValue`, and declare them in a small `DefaultsAccess.h` that both files include. The store's methods become one-line forwards. The float helpers call these functions and wrap the float in `DefaultsValue::fromFloat`. Putting a second mutex in the utilities file would leave the race in place, because the two sides would still lock different mutexes. Loads stay unlocked, as they are now.

There are two edge cases. A null key must still be a no-op on save and must still return the default on load. `loadFloatPreference` now wraps its default in a `DefaultsValue` and reads it back through `asFloat()`, so a test should check that a missing key returns the exact default float. It should also check that a saved float round-trips, and that concurrent saves of different keys from the float helper and the registry store all end up in the domain. I still need to check the other callers of `persistentDomain` and `setPersistentDomain` to see whether any of them bypass the shared path.